The run-time type wrappers only cover some kinds of type. A string type gets the plain generic wrapper, so nothing reports how many characters it can hold. The type system has no kind for dynamic arrays (std::vector) at all, so their element type, element size, cleanup needs and variant type cannot be read.

A published property exposes only its name and type. It does not say how its reader, writer and stored rule are reached, or where it sits in its class's property list. Browsing and storage code needs both, so it can describe and persist these types fully.

Today ZevTypeInfo picks a wrapper by switching on the type kind. Integers and chars, enumerations, floats, sets, classes and 64-bit integers each get their own class. tkString has no case, so a string falls through to whatever the default builds, which the header comment calls plain TZevTypeInfo. TypeKindName maps kinds through a fixed name table that ends at tkInterface. TZevPropInfo holds only the TPropInfo pointer, and TZevClassTypeInfo::Properties creates it from props[index] without passing the index it already has.

Strings and vectors get nothing useful because the type descriptions carried no string or array data to expose. I am adding that data to TTypeInfo: MaxLength, plus ElemSize, ElemType, ElemNeedsCleanup and ElemVarType. tkDynArray goes after tkInterface in the enum. Accessors are described by a new TPropAccess with a kind and a per-kind value. The wrapper side then has to catch up. I add TZevStringTypeInfo and TZevDynArrayTypeInfo and wire them into the switch beside the existing cases. I also extend TypeKindName's table with "tkDynArray"; otherwise the bounds check would print "tkUnknown" for every array.

The pattern the file already uses fixes the shape. Each kind-specific wrapper derives from TZevTypeInfo, calls the base WriteTo and then appends its own lines. The string wrapper adds one "Max length:" line. The library has a single string type that no declaration builds, so its DeclarationTo just defers to the base. The array wrapper adds lines for element size, element type name, whether elements need cleanup, variant type and unit name. UnitName is always empty, since these types belong to no unit. Its DeclarationTo writes "type <Name> = array of <element>;". WriteTo and DeclarationTo both read FTypeInfo->ElemType->Name directly. That relies on every vector type description having its element type set, which I should confirm in the rtti registration.

For properties I add a TZevPropSpecKind enum (pskNone, pskStaticMethod, pskVirtualMethod, pskField, pskConstant), with text names registered through QL_DEFINE_ENUM next to the others. Two static helpers translate a TPropAccess. SpecKind maps each pak kind to the matching psk kind. SpecValue folds the payload into one intptr_t: the field offset, the method address (nullptr for a callable object), the virtual slot, or 1/0 for a constant. pakNone gives pskNone and 0, and the fallthrough after the switch covers any unexpected value the same way. Keeping the conversion in static functions lets the reader, writer and stored accessors share it. The constructor gains a nameIndex defaulting to -1, so existing callers that do not know the position still compile. Properties passes its index through.

Edge cases I want right: element types that are themselves arrays must name as "array of array of Byte". Elements that are enums or classes should come back from ElementType wrapped as those kinds, since ElementType just calls ZevTypeInfo on the element. VarType must stay -1 where no variant type holds an element. Cleanup must be true for strings, variants and nested vectors, and false for plain numbers and object pointers.

Tests should pin these down. For the string type: the wrapper class, tkString, MaxLength equal to String().max_size(), no ordinal interface, and exactly four WriteTo lines with the max length last. For a table of vector types: the wrapper class, tkDynArray, the "array of X" name, element size, element type identity and name, cleanup flag, variant type, empty unit name, the declaration text, "Type kind: tkDynArray" on the second line and the element size on the fourth. Property tests should check the accessor kinds and values, and the name index.